The hero list window and the score sheet window each build the same frame in their own code. That frame is the window name and title, the fixed size from twips, the translucency, five seat portraits, five player-name labels, the close pictures, centring over the table, and painting a background that has a small variant. Only the positions, sizes and names differ between the two. Any fix to that shared frame has to be made twice, and the two copies can drift apart. I want one shared definition of the seat frame. Both windows should keep their current look, object names and behaviour.

Right now HeroWindow and ScoreWindow both derive straight from QWidget. Each constructor sets an object name ("Hero" or "Score") and a Chinese title. Each fixes its size through Twips at the given scale, applies kWindowOpacity with SetWindowAlpha, and builds five ImageControl portraits (Tou) and five name labels (ID). Each then calls MakeClosePictures at its own left offset and finishes with CentreOnTable. Both paintEvents call PaintDesignBackground, picking the "_small" picture when scale_ is below 1.0. Both Clear functions blank the IDs and clear the portrait pictures. The two classes differ only in numbers: Tou left positions, top (360 against 480) and width (615 against 675), ID left positions and top (480 against 600), the ID object-name prefix ("HeroID" against "ID"), the background name, and the close left (10200 against 9600).

That duplication is the problem. It is the same window shape with different coordinates, so I'll pull it into a base class, SeatResultWindow. A constexpr ResultWindowDesign struct with designated initialisers describes each window. The base constructor does the name, title, size and alpha. FinishSetUp builds the portraits, labels and close pictures and centres the window. ClearSeats blanks the seats, and paintEvent draws design_.Background with "_small" appended when needed. table_, scale_, Tou, ID and Image1 move to the base, so the subclasses lose those members along with CentreOnTable and their paintEvent overrides. ScoreWindow keeps its mousePressEvent.

I thought about a free helper that each constructor would call. A base class fits better because paintEvent and CentreOnTable are shared behaviour, not just setup. A plain data struct keeps each window's layout readable in one place.

Ordering is the main risk. The portraits and labels used to come at different points. Hero built ID and Tou inside the loop that also creates sunScore. Score built them after the State lists. Now they all come from FinishSetUp at the very end of each constructor. That changes the child creation order, and so the default stacking and tab order. The geometry stays the same, so overlapping widgets are the only thing to check. Because of this, FinishSetUp has to be a separate call and not part of the base constructor: the subclass's own lists must exist before CentreOnTable runs. The design's Name, Background and IdName are Latin-1 but Title is Chinese, so the title needs fromUtf8. I also have to confirm that the Tou height stays 615 in both windows, and that both label fonts were 宋体 10.5 bold in colour Bgr(0x0080FFFF). Score used exactly that font. For Hero, the old headFont and headColour seem to match, but I need to confirm headColour.

The other code has to follow. Both headers now include seat_result_window.h in place of image_control.h. ScoreWindow::Clear calls ClearSeats and then resets every name to kNameYellow, and that colour reset must come after the clear. Any outside code that reaches into ID, Tou or Image1 keeps working, because the members keep their names and are probably public in the base. That still needs a check. The includes for window_effects.h and window_chrome.h can leave both .cpp files.

A test should build each window at scale 1.0 and at a smaller scale. It should then check the object names "Hero" and "Score", the window titles, the fixed sizes, and the child object names HeroID_0 through HeroID_4 and ID_0 through ID_4. It should check the portrait and label positions against the old twips and the close picture offsets. After Clear, the labels should be empty, the portraits cleared, and the Score names yellow.